When a map's epoch is reported as the first map's epoch plus some seconds, the date and time are worked out by separate day and second arithmetic instead of the library's own epoch arithmetic. Reported epochs, especially across day boundaries, should match what mjd itself gives. Epochs outside 1901–2199 should still print as an offset in seconds.

Right now EpochAfter adds `seconds` to `first.GetSecond()` as a long double, floors by 86400 to get a day count, and adds that to the MJ day. It then builds a new mjd from the truncated day and the leftover seconds. This copies the carry logic that mjd probably already has in its addition operator. Floating-point remainders near a day boundary could land on a second-of-day the mjd type would never produce on its own, so the text may disagree with epochs computed elsewhere. I'd rather copy `first`, add `seconds` with `+=`, and let mjd normalise. The catch is that this addition probably doesn't check the calendar, so the result can fall outside the span EpochText handles. I keep the range check after the addition and compare the resulting MJ day, as unsigned long, against the days for 1901-01-01 and 2199-12-31.

I still need to check how mjd's `+=` handles fractional seconds and carries, and whether a negative offset could wrap the unsigned day. The delay places map k at k intervals after the first, so the offset is probably non-negative. Outside the range, the message stays the whole-second count followed by " s after the first map". Tests should cover an offset that crosses midnight, checking the printed date and time. They should also cover one past 2199-12-31 that gives the fallback text, and one landing exactly on the last day that is still printed as a date.